The zantrel command-line program cannot say which version it is, and it has no way to produce the gallery of example images. Users should be able to run `zantrel --version` (or `zantrel version`) to get the version, and `zantrel gallery DIR` to render the gallery's PNGs and an index.html into a directory. The usage text should list both.

Right now main dispatches each subcommand name to a zantrel::RunX function over the remaining arguments: flip, trim, warp and the others. Anything else that begins with '-' gets the "unknown option" usage error, so `--version` is refused today. I'll put the two features in their own units, cmd_gallery.h and cmd_version.h, the same way the existing commands are split out. That keeps main a thin dispatcher and leaves one place for the version string. The DLL's version resource is expected to carry the same project version as the package files and the program, so that string shouldn't be duplicated by hand.

Order matters for `--version`. Its check has to come before the catch-all for leading '-', or it would be reported as unknown. RunVersion takes no arguments. RunGallery gets `rest`, like the other commands, so it can report a missing DIR itself. kProgramUsage needs the two new entries.

A test should check three things: that `--version` and `version` both print the project version and exit with 0, that another unknown dash option still gets the usage error, and that `gallery` writes index.html into the directory.